While a movie is playing and holding the screen palette, picture views still realize their own palettes and disturb its colours. Also, when a floating panel is shown, the frame's Tool Kit stays expanded. Picture views should leave the palette alone during playback, and floating panels should collapse the Tool Kit.

VL_APP_SERVICES is the shared table through which separate parts of the app reach each other without direct dependencies. It already carries pMediaPlayerWnd for the media browser's open player, plus several function pointers such as pfnPassToTimelineViewer. Nothing in it tells a picture view which movie window currently owns the palette. Nothing lets a floating panel ask the frame to collapse its Tool Kit. So those components cannot coordinate. I'm adding a CWnd* pCurrentMovieWnd, set by the media browser, and a void-returning pfnCollapseToolkit, set by the frame while it has a Tool Kit. Both default to NULL so existing behaviour stays unchanged when they are unset.

ResetAppServices has to clear both, or stale pointers would survive a reset. Callers must check for NULL. The media browser probably needs to clear pCurrentMovieWnd when playback ends, and the frame needs to clear pfnCollapseToolkit when the Tool Kit goes. Wiring the setters and callers happens in other files. A test should check that reset leaves both NULL, and that a picture view does not touch the palette while pCurrentMovieWnd is non-NULL.